Skin form layouts cannot point a TbsSkinForm at the skin data for its menus, or at the popup menu to use as its system menu. Those references have to be wired up in code today. A layout should be able to name both, the same way it already names SkinData.

The TbsSkinForm registration exposes SkinData as a reference, along with BorderIcons, WindowState, ShowIcon and the other simple properties. It has nothing for the menu skin data or the system menu. The form has getters and setters for both, GetMenusSkinData/SetMenusSkinData and GetSystemMenu/SetSystemMenu. They are just not registered, so a layout that names them probably fails to load or ignores them. I am adding two Ref entries next to SkinData, following the same pattern. I am not writing custom Value lambdas, because the reader already resolves component names through Ref.

A SystemMenu reference only works if the layout can create the popup menu it points to. So TPopupMenu, and menu items under it, must be registered too. I am doing that in a separate RegisterMenuClasses, called from FrameworkClasses. The SetSystemMenu signature may need a check to confirm it accepts the type that Ref resolves. Tests should pin down that menus and nested items load from a layout, that a handler named in the layout receives the item's component as sender, and that a stray item outside a menu is reported with its name.